Jacks cannot load or save their own settings yet. The engine context answers only jack changes, the oscillators and the dock, so a jack has no way to learn the auto-config and notify switches, the polling period, or its saved text settings. Jacks need these from the running application so that each one can load and save its configuration under its own key.

Today EngineContext covers SendJackChange, Osc, WaveOut, JSOsc and DockPresent for the sensing side, and DockPresent sits under a PolicyContext heading. The jack settings steps in Application are still empty stubs. A jack that is going to load its per-number key needs the sensing context to pass on the application's bAutoConfig and bNotify flags and its polling period, and to read a text value from the settings store. I am putting these on SensingContext so a jack can run without an Application. A test context can then supply plain fields and a map of texts. DockPresent moves under the SensingContext section with them.

Each new method checks for a null app_ the same way Trace does. The flags then read false and the polling period 0. ReadSettingText goes through brvRegistry()->store().GetString as text, limited to maxBytes. It succeeds only when the store returns kSuccess, and fails if there is no registry. A test should pin down that a missing app or registry gives false, and that text which does not fit maxBytes, counting its NUL, is refused.